The icon generator (zarvy-icongen) saves its PNG icons through DevIL. It is the only thing in this tool that needs that library, and when a save fails the error message gives just the path, with no reason. We want the icons written by the project's own image-writing code, so DevIL is no longer a dependency here. A failed write should report why it failed, and the tool should still exit with an error.

Right now `writePng` creates a DevIL image, loads the RGBA buffer with `ilTexImage`, and registers an upper-left origin so the rows are not flipped. It turns on file overwrite, saves with `ilSaveImage` and returns a bool. It takes the pixel vector by non-const reference even though it never changes it, which is why `icon` in the loop cannot be const. On failure, `main` prints "could not write <path>" and returns 1, so the user never learns the cause. The texgen side already has an `ImageWriter`. Its `write` takes a path, a byte buffer, width, height, a boolean and an error string out-parameter. I'll use that instead of keeping a second PNG path alive in the icon tool, and delete the IL include and the helper.

I think the boolean means "has alpha / RGBA". `reduce` produces four channels per pixel, so it has to be true, but I still need to check what that flag means in `ImageWriter`. I also need to confirm that it writes rows top-down and overwrites existing files, because DevIL was set up for both. If either differs, the icons come out flipped or the run fails on a second pass. A single const writer outside the loop is fine because `write` is const. The build files probably still link DevIL for this target and should drop it. A test should write a small asymmetric RGBA icon, read it back, and check orientation and alpha. It should also check that writing to an unwritable directory gives a non-empty error string.